When a loaded track or recording is made entirely of subnormal floats, it is not refused today. It can get through to training or playback and produce a non-finite or dead chain. The loader should reject such tracks outright. A track that is tiny but still normal should load and stay finite. Non-finite host input should also never poison the chain or the recording.

The test I am adding builds a 50000-sample sine at amplitude 1.0e-40, which is below the smallest normal float. It expects Quorvana::loadTrack to return false and trackLength to stay 0. Then it scales the same samples by 1.0e10 and expects the load to succeed with every stored sample finite. Because the test needs this, loadTrack's current level or silence check probably treats subnormal content as real signal. That likely leads to huge gains or denormal arithmetic later. The check should compare the track's peak against the smallest normal float, not against zero. Scaling subnormals up would only amplify noise, so refusing them is better.

Training needs the same rule for a subnormal recording. It should fail with a message. There are other related cases to handle. A cancel raised before the job starts should still be honoured. NaN or infinity from the host must not reach the recording. A non-finite filter state should be cleared at the next frame. The model test should pin down both sides of the threshold, including the finiteness of the loaded samples.